Each text format the program reads (PID files, parameter headers, .par files, step-record CSVs, string tables) splits its input into lines in its own ad-hoc way, so CR, LF and CR LF are handled slightly differently from place to place. The PID file reader should use the same line splitting as the rest. Its stricter rules must keep holding: only CR LF endings, a possible unterminated last line, no NUL bytes, and nothing read past its fixed number of lines.

Today the PID reader's SplitLines scans for "\r\n" from a running start offset and takes everything up to it as a line. It then rejects the file with kBadFormat if that stretch still holds a CR, LF or NUL. It stops once PidFile::kLines lines are collected or the bytes run out, and reports kPastEnd when fewer lines were found. The other readers now go through a shared splitter that yields each line's text together with how it ended. I want this file on the same path. That means renaming the local helper to PidLines, so it neither collides with nor shadows the shared SplitLines, and updating its caller in ParsePidFile. With the shared splitter, a lone CR or LF ends a line instead of sitting inside one. So the check becomes: reject any line whose end is neither CrLf nor None, and any line whose text holds a NUL. I check the count before inspecting each line, so whatever follows line kLines is still never examined, as before.

The edge I must confirm is how the shared splitter treats input that ends in CR LF. The old loop stopped at the end of the bytes and never produced an empty trailing line. If the splitter does yield one, a file one line short that ends in CR LF would reach kLines and wrongly pass. Tests should pin down these cases: a well-formed CR LF file with and without a final terminator, a lone LF and a lone CR inside the first kLines lines, a NUL byte, garbage after the last line being ignored, and a short file giving kPastEnd.